Running zabc non-interactively leaves users guessing in two places. A mistyped --settings path is silently accepted: the defaults get used with no sign that anything is wrong. A question that nobody answers (standard input is not a terminal, nothing was read, or the --answer given for it does not fit its choices) is quietly answered cancel or no, and nothing says which --answer would have handled it. Both cases should print a short line to standard error explaining what happened and, for questions, which --answer N=... to pass next time. The -q/--quiet option should silence the settings warning.

Right now UserFilesOf just hands options.settings to LocateUserFiles. A named file that does not exist is read as empty, which means the defaults, and it is created when a setting is saved, the same way the window treats its own file. I want to keep that behaviour, because a new file is a legitimate thing to ask for. But the much likelier explanation is a typo, so before locating I check FileExists and print a warning that says what happens next. A warning should be subject to --quiet, so UserFilesOf takes a quiet flag that defaults to false. That keeps callers like words and extract unchanged. CommandSession also takes quiet, passes it through, and sets ui.quiet itself. The run command can then drop its own assignment of session.ui.quiet, and that matters because the session would otherwise warn before the quiet setting could be applied.

In TerminalUserInterface::ShowMessage, a stored answer that Allowed rejects drops through to the terminal path, and the method finally returns Unanswered(buttons) without a word. I record misfit, meaning an entry exists for this number but does not fit, before the interactive check. At the end I report one of three reasons. Misfit is checked first, then whether input is a terminal but no answer was read, and otherwise standard input is not a terminal. I also report whether the question was taken as no or cancel, and give the --answer N= form built from AnswerChoices(buttons), which comes from Questions.h, so that header gets included. The line goes out even when ui is quiet, since it explains a decision that changed the outcome.

The interface also gets ShowDetail. It writes a line under the block just shown, and it closes any progress line first so the detail does not run into it.

Tests should check three things. A missing --settings produces the warning and still ends up as the file in use. With quiet set, no warning appears. And each of the three unanswered reasons gives its own wording, with the correct number and choice list.